Writing a file from parts still reports failure through a bool plus an optional string out-parameter, unlike the rest of the code, which now returns a status carrying the reason. Callers should get one result holding success or failure and the reason, and the partial file should still be removed on failure.

Today WriteFileParts opens the path, writes each part, closes, and on failure fills the optional error string and returns false. After a write or close error it also unlinks the file, so a torn still is not taken for a frame. Other code, such as VerifyOutputMovie and ChooseCut, is moving to the Status and Failure types from app/result.h. Keeping a bool and out-parameter here means every caller copies the reason by hand, and a null pointer quietly drops it. I will return Status: Failure{Reason(errno)} when open fails, an empty success when all goes well, and otherwise unlink and then return Failure{Reason(savedErrno)}. The errno is saved before unlink, so the unlink cannot overwrite it.

The header needs the new signature, its include and an updated comment. JpegEncoder::EncodeToFile keeps its bool and error-string interface and converts the Status itself. StillWriter::WriteStillBmp passes written.reason() to Failed. Tests should pin down three things. A missing folder gives a failure with a reason and leaves no file behind. A failed write or close removes the file. A good write returns ok and leaves the parts in order.